Working against a remote PostgreSQL server feels slow because every statement costs several network round trips. A statement with values is prepared, executed and released each time it runs. Changing the time-out between reads and writes costs an extra trip. Starting a transaction takes separate trips, and so does setting up a new connection. On a distant server this latency dominates screen loads and checks. The goal is fewer round trips per operation with the same results and time-outs, plus a way for tests and measurements to count the requests sent to the server.

Today `run` calls `setTimeout` on every statement. On PostgreSQL that sends `set statement_timeout` whenever the requested seconds differ from `m_serverTimeout`, so alternating `exec` and `query` calls pay an extra trip each time. A statement with parameters gets a fresh `QSqlQuery` that is prepared, bound and executed, and the driver releases it again, so the same lookup repeated a thousand times is prepared a thousand times. `begin` sends a bare `begin`. The statement that follows probably also pays for a time-out change. `configurePostgres` sends datestyle and client_min_messages as two separate statements.

For parameterised statements on PostgreSQL I want a cache of prepared queries on this connection, keyed by the SQL text. A second run then only binds and executes. I cap it at 200 entries and evict in insertion order from a deque, which is simpler than true LRU and good enough when windows reuse their statements heavily. A statement that fails to prepare is not cached. One that fails to execute is finished but kept, since the preparation itself was fine. The catch is that a cached `QSqlQuery` is reused, so its result set cannot be handed to the caller: a nested run of the same SQL would clobber rows still being read. I copy the rows into a `RowSnapshot` result, finish the query, and return a query over the snapshot. Because this path returns early, I reset `statementDeadline` to Forever there myself; the ordinary path probably does the same after its statement, which still needs a look.

Schema changes make cached plans describe rows of the wrong shape. Before any statement that begins with create, alter or drop, case-insensitively and followed by whitespace, I drop the whole cache. `close` clears it too, because the prepared statements die with the connection.

For time-outs, the connection setup becomes one multi-statement request that also sets the query time-out, so `m_serverTimeout` starts at `kQueryTimeoutSeconds`. `begin` at depth 0 sends `begin; set local statement_timeout` with the command time-out in a single trip and sets the client deadline to match. The transaction gets the longer limit because it writes. Inside a transaction `setTimeout` no longer touches the server; it only updates the client deadline. When the transaction ends, the local setting lapses and the server falls back to the session value, which `m_serverTimeout` still records. A `timeoutSeconds` of 0 means "leave the time-out alone", which is how `begin` and the setup call `run`. Savepoints stay on `exec`, whose server time-out change is skipped at depth above 0.

To make this measurable I add an observer callback. It is told of each request along with its parameters, and prepare and deallocate requests are labelled with a prefix. Tests can then count trips exactly. On SQLite it simply sees each statement run. Callers that fired several scalar queries per check are worth folding into single statements; the rules code computing same-day and frequency sums is one of them.

Tests should pin down several things. A repeated parameterised select is reported as a prepare once and then as execute only. A transaction start costs one request. Alternating reads and writes inside a transaction send no time-out changes. A create, alter or drop forces the next run to prepare again. Going past 200 distinct statements evicts the oldest. Rows from one execution stay readable after the same statement runs again. Results on SQLite are unchanged.